An employment record whose last entry is a dismissal should not give the person a current job, and scanned certificates and questionnaires should give the person's own employer and position, not the signer's or the spouse's. The window tests run outside the test binary and read their scans from files, so they need a dismissal-ending employment record as a PNG. The fixture writer should be able to produce one.

The fixture writer takes a kind and a file name and writes that page as a PNG or PDF. It knows passports, a text PDF, a blank page, pairs, a statement, an enlarged passport and a bank statement. It has no employment record at all. The test binary now gets a record whose last entry is a dismissal, record_ending_in_dismissal_page, where only the SNILS should come out. The window tests probably need the same scan to check that the form leaves employer and position empty. Because those tests run outside the test binary, they can only get the scan through this tool.

So I add one more kind, dismissal-record-png. It writes record_ending_in_dismissal_page with write_png_page, the same way bank-statement-png writes its page. A PNG is enough here; a scanned PDF would only matter if the window test needed the PDF path. The page function comes from the shared test-support pages, so there is nothing to duplicate. The header comment and the usage message both list the kinds, so both must name the new one. Otherwise a wrong argument would print a list without it. The window test that uses the fixture still needs a look to make sure it asks for this exact kind name.